During the staff roll, once the first roll picture has been shot the pilot's confirm presses come back and can skip the roll to its last picture, so the "well on" roll shot is missed. Also, a game that ends with confirm held can make the next route's first press not register. Both roll shots should be taken, and each route should start cleanly.

Today a Moment carries a single holdInput flag, and PlayGame zeroes the pilot's bits only while the moment is still pending, meaning it has not been taken yet. That suits talks, endings, the tally and the prompts, where a confirm should wait until the shot and then move on. It does not suit the staff roll. The roll has two shots, and between them a confirm skips to the end. After "staff-roll-1" is taken the pilot presses again before "staff-roll-2" is due. A second boolean would be awkward, so I am replacing the flag with a Hold enum: None, UntilShot, or Always. PlayGame then drops the bits when the hold is Always, or when it is UntilShot and the moment is still pending. The roll moments probably become Always, and the existing true cases become UntilShot. The StageMoment and boss moments simply drop their trailing false.

The other fix is at the start of PlayGame. The previous game may have ended with confirm still held, so the first Tap(kBtnShot) probably would not read as a new press. I am stepping one frame with nothing pressed first, and failing the same way if that step fails. Tests should check two things: both roll shots are taken without the roll skipping, and back-to-back routes still reach the "difficulty-select" shot.